Several history and download test fixtures each carry their own copy of the same emulated-logger setup: injecting the "M/d/yyyy" locale, clearing the history count, starting the logger emulator, mapping a COM port to its slave path, opening the port and reading the logger's info, and undoing all of it afterwards. The late-answers history test is one of them. The copies drift and make fixes tedious. The wanted outcome is that this test uses the common emulated-logger fixture, while its direct and modem connections, its tick and time-out handling, and its checks behave as before.

Today HistoryLateAnswersTest derives straight from the gtest base. Its SetUp injects locale facts (language 9, "M/d/yyyy") and zeroes gHistoryCount. Its TearDown closes the port, stops the modem and the logger, unsets TAVIMO_COMPORTS, clears the injected locale, restores the real tick length and puts gCommTimeout back to 10. StartLogger(records, baud) builds the emulator by hand and asserts on Start. ConnectDirect sets the port map, opens the port at the given baud, sets gCommTimeout and asserts ReadLoggerInfo. The other history and download fixtures repeat nearly the same lines, so I am moving this one onto the shared base, which owns logger_, the locale and history-count setup, StartLogger(options) and the port-opening steps.

In this fixture I can drop SetUp completely and the logger_ member. TearDown keeps only what is specific here: it closes the port and stops the modem before handing off to the base, then restores the tick length and gCommTimeout. Closing the port here and perhaps again in the base should be harmless, but ClosePort's behaviour on an already closed port still needs a look. The two-argument StartLogger overload hides the base's StartLogger(options), so I need a using-declaration to call the base version from inside it. ConnectDirect only reads the logger info, not the status, so it uses the base's port-opening helper (OpenLoggerPort) rather than the full connect that also reads status and adds faults.

There is one edge to handle. An ASSERT inside a helper returns only from that helper. Today, if the emulator fails to start, ConnectDirect carries on and maps a port to an emulator that never started. After StartLogger I return early when HasFatalFailure() is set. The modem path and the stopped-clock helper should stay the same, apart from now using the inherited logger_. The existing late-answer tests serve as the check: they should pass unchanged, with the same records and the same time-out behaviour.